Several test sources are not laid out the way the project's formatter would lay them out. Examples include a packed one-line lambda inside the reply test table, continuation lines wrapped short of the column limit, and trailing comments aligned to a stale column. The files should match the formatter's output, so a format check passes cleanly and later real edits don't carry unrelated whitespace noise.

In the kReplyCases table, the "NoBlockStart" entry builds its reply with an immediately invoked lambda crammed onto one line. That lambda holds three statements: it builds a reply with reply(0x00, {0x90, 0x00}), overwrites r[0] with 0x61 and returns it. The formatter wants a lambda body with several statements broken out one per line, with the call parentheses and the trailing ReplyFault arguments on their own continuation. The "LnPastReplyBlock" entry has the opposite problem. It breaks before ReplyFault::malformed even though that token fits within the column limit, so the formatter pulls it up onto the first line. Other test files have the same kind of drift, such as trailing member comments aligned farther right than needed and argument lists wrapped early. I plan to reformat them all in one pass rather than touch up only this table.

This is whitespace-only. Every case keeps its name, its port number, its reply bytes and its expected outcomes, and the order of entries in the table does not change. So the parameterised ReplyTest instances and their generated names should come out identical. The check is that the suite builds and still lists the same cases, and that running the formatter over these files afterwards produces no changes.